Tests have no way to work against the host's service manager without touching the real service database. We need a way, per test process, to point the service manager at a throwaway database. It should let a test record a stopped service and query its state, installation and process id. It should also clean up any service processes afterwards. Tests also need to be able to find the host's "net" command on PATH.

The test support header already has scoped helpers such as TempDir and an output-capturing class. It also has waitFor for polling. Nothing in it isolates the host's service manager. So any test that installs or starts a service would probably hit the shared database and leave processes running. I want an RAII holder modeled on TempDir. It owns a TempDir, points the service-database setting at a "services" folder inside it for its lifetime, and on destruction restores the setting and SIGKILLs the processes of its services. It is non-copyable, because two owners would double-restore and double-kill.

For queries I expose install (stopped, demand-start by default), installed, state and processId. The last two return std::uint32_t, so cstdint is needed. processId returns 0 when there is no process or no installation, which lets tests poll with waitFor. A separate hostBinDir gives the folder of "net" for PATH. Tests should pin down that an installed service is reported installed and stopped with pid 0. They should also check that nothing survives the object's destruction.